A data block whose extended-group tokens fill every word up to its last one, with no end marker, has no test. The file check should stop at the block's end, report it as reaching no marker, and count every token. A regression here would go unnoticed.

The existing file-check tests cover blocks with a normal end marker and files that do not start with a data block. None covers the boundary where the payload runs right up to the last word and the marker is absent. That is where an off-by-one in the token walk would show up: reading one word past the block, dropping the final token, or misreporting the reach. I still need to look at the walker's loop bound to make sure it stops exactly at kBlockWords and does not step into the next block or past the end of the file.

I build the block with BuildBlock, using a BlockLayout whose endMarker is false. The payload is kBlockWords minus kHeaderWords copies of the first word of tokens::ExtendedGroup(1), so no spare word is left for a marker. I write it as a single-block file and run Check on it. The test asserts two things. First, blocksPerReach at LengthReach::kNoMarker is exactly 1. Second, extendedGroupItems equals kBlockWords minus kHeaderWords, so the last token is counted and nothing beyond the block is. Using one repeated token keeps the expected count plain arithmetic.